In the MRP output view, every row in the supplies grid shows a check box, including child rows that cannot be output on their own. Only top-level rows should be checkable. Also, when a row's quantities could not be worked out, the user gets no explanation. Selecting such a row, or editing the focused row, should show the reason in the application's hint/status area.

Right now the supplies tree list `g` turns on `setShowCheckBoxes(true)` for every node. The output command works on checked rows, and a check box on a child row suggests that row can be picked by itself. The list already supports a checkable hook, so I'll pass one that accepts a node only when it is non-null and `level() == 0`. That is simpler than hiding check boxes per node after the tree is filled, and it stays correct when nodes are rebuilt on refresh.

For the hint, I'll connect to `focusedNodeChanged` and pass the current node to `RowMessage`, then show the result through `InfoApplication->ShowStatusMessage` with `mkHint`. The current node can be null, so `RowMessage` should probably handle that and return an empty message, which also clears a stale hint. Editing can change a row's quantities without changing focus, so `NodeEdited` also needs to refresh the hint. It should do that only when the edited node is `grdSupplies->focusedNode()`, so it never shows a message for a row the user is not looking at. Both places check `InfoApplication` first because tests open the view without one.

A test should check that child rows cannot be checked, that the hint text follows focus, and that it updates after an edit.